The AAC spectral and scale-factor parsers each carry their own private bit cache, declared in this header, with hand-tuned refill rules scattered through the decoding loops. Field-by-field parsers use a separate getter. As a result, how far past the last used bit a parser may read is hard to state, and the padding callers must provide depends on which parser runs. I want every AAC parser to read through the library's shared bit-stream primitives, with one documented read-ahead bound for all of them. Decoding results and stream positions must not change.

Right now this header defines AacBitCache. It starts with the bits left in the current byte, appends whole bytes on request, counts the bits consumed, and writes the position back only in finish(). The callers decide when and how much to append. The Huffman loop appends two bytes when fewer than 17 bits remain. The sign-bit path appends three bytes when fewer than dim remain. The escape path picks three, two or one byte depending on the count. Each rule is locally sensible, but together they make the maximum read-ahead a property of the call sites rather than of the reader. The field parsers meanwhile go through ownsGetBits_AAC, which always loads four bytes. The header comment describes these two modes but gives no bound.

The fix is to build the parsers on the shared bit-stream header, which gets one field reader and one bit cache. The cache will be refilled by asking for a number of bits rather than a number of bytes. A call site then states what it needs. The Huffman step needs the longest codeword (16 bits) plus its sign bits, at most 20 bits in any book. An escape needs 21 bits. That follows from the spec: a prefix of up to eight ones and a terminating zero while N goes from 4 to 12, then up to 12 bits of word. Whether a refill fits is then the cache's concern, and it can keep within the four bytes starting at the byte holding the next unused bit. That gives a single rule for every parser: at most three bytes past the last bit used. I could instead keep AacBitCache and fix the append counts, but that would keep a second cache type alive next to the shared one, with the same class of bookkeeping errors.

In this header, AacBitCache goes away, and ownsDecodeSpecEsc_AAC takes the shared cache. Its comment should state the 21-bit precondition, since the function itself does not refill. The codebook and window-sequence constants also leave this header. They probably belong with the spectral declarations, so this header includes that header and the common bit-stream header. I still need to check every user of kZeroHcb, kNoiseHcb, kIntensityHcb, kIntensityHcb2 and kEightShortSequence to make sure they still resolve. The top comment is rewritten to name both readers and the three-byte bound. The implementation file switches bits() to get() and replaces the manual tree walk with a shared walker. The scale-factor source comment is updated to match.

For edge cases, the cache holds 32 bits, so 21 bits must fit whatever the starting offset, including offset 7. The escape bound has to hold: N reaching 13 must still return zufErrAacCoef, and N of 12 must still decode. The spectral parsers must keep moving the position only on success.

Tests should pin down several things: byte-for-byte identical spectra and end positions on existing streams; escape magnitudes at the 16 and 8191 extremes, plus the N overflow error; and an unchanged position after a failed spectral parse. Most important is a read-ahead test. It puts data exactly three padding bytes before an unreadable boundary, at every start offset, and checks that no parser touches beyond it.